The pack tool tests for hard errors and for warnings each declare the same local row type: a name, a function that spoils the clean manifest or its media, and the expected message. Each loop also repeats the same four steps to build a spoiled pack in a scratch directory. The two copies can drift apart, and any further table-driven test would have to copy them a third time. I want one shared definition of a spoil row and one shared way to lay down a spoiled pack, with both tests behaving exactly as they do now.

Today HardErrorsStopTheBuildAndWriteNothing and EachWarningOnceWithItsMessage each declare a local struct Row. Both structs have a const char* name, a std::function taking Json& and const ScratchDir&, and a std::string message. Inside each loop, after SCOPED_TRACE and a fresh ScratchDir, both tests call writeCleanMedia(dir), copy cleanManifest(), apply row.spoil, and write the result to pack.json with writeJson. After that the two tests go their own ways. The error test lists the directory and expects exit code 2. The warning test expects exit code 1 and collects lines that start with "warning: ".

So the duplicated part is the row shape and the setup, not the assertions. I'll move the struct to file scope as SpoilRow, next to writeCleanMedia. I'll also add writeSpoiledPack(dir, row), which runs those four steps in the same order. The setup must finish before the error test takes its listDir snapshot, and it does, because the call sits where the four lines were. In each test I'll keep the name Row as a using alias. That way the large rows initializers and the range-for loops stay as they are, and the change stays small and easy to check. I could rename every use to SpoilRow instead, but that touches many lines and gains little.

I'm not making one helper that also runs the pack command and checks the result. The two tests differ in their expected exit code and in what they check afterwards, so a combined helper would need parameters for both and would hide the test intent. A shared setup helper is the right size for this.

A few details need checking. Both tests must still see the same definitions once the structs are moved out. The <functional> include for std::function is already needed, since the locals used it. The spoil lambdas take both Json& and const ScratchDir& because some of them change media files in dir, not just the manifest. The helper therefore has to pass the same dir that the test later runs in, and it has to write the clean media before calling spoil, so a spoil step can overwrite or delete a file. No new test is needed, because this is a pure refactor. The existing rows still have to draw the same messages and exit codes, and the error test still has to show that nothing new appears in the directory after a failed build.